Loading a script group with fewer scripts than the one loaded before leaves the earlier group's extra scripts in the table. Saving then writes those stale scripts into the new group file. Saving also stops to ask whether to overwrite an existing file. The wanted behaviour: a loaded group replaces the whole table, a saved group is exactly the working file's contents, and saving replaces the target file without asking.

Today loadGroup writes the group's bytes to the working file and calls DatenIn(6, 0, working) to read them back. It never empties st.scripts first. So when the long group's slots 2 and 3 are not in the short group, they stay in memory. They appear in no file, so they vanish at the next start, but until then they show in the bar. saveGroup makes this worse: it writes the group from st.scripts with ScriptFile::write, so those leftover slots get saved into the next group. I'll clear st.scripts before reading the working file back. I'll also change saveGroup to copy the working file, which I locate case-insensitively, and fall back to the in-memory table only when that file can't be opened. That keeps a saved group identical to what was loaded. Saving is meant to replace the file, so the save request in ScriptgruppeInOut gets confirmOverwrite set to false.

The test loads a three-script group, then a one-script group. It checks that slot 1 holds the short group's script and that slot 2 is empty. It then saves over an existing file through ScriptgruppeInOut(2, …) and asserts four things: the returned path, that the saved file's bytes equal the short group's file, that a file request was made, and that the last file request did not ask for overwrite confirmation.